The debug log grows without limit. Every line ever written while debug mode is on stays in memory, and the debug page shows all of it, so a long session with a high debug level keeps using more memory. The log should hold only a fixed number of the newest lines and drop the oldest. A reader that has fallen far behind, such as the debug page, should still get everything the log still holds and then carry on with only new lines. Clearing the log should keep working for readers that had read before the clear.

Today DebugLog keeps one growing QString. Append adds to it under the mutex. Text returns the whole string. TextSince takes a qsizetype character offset, returns text.mid(offset) and moves the offset to the end. Clear empties the string. Nothing ever removes old text, so memory grows with every debug line for as long as the process runs. The debug page reads through TextSince, so it fills up the same way.

The obvious bounded version would trim the front of the string once it gets too long. But readers hold character offsets into that string. After a trim every saved offset points to the wrong place. I would have to track how many characters were dropped, and a cut by size could split a line in half. Lines are the unit that callers write and read, so I will store them in a deque capped at kMaxLines and keep a running appendedCount. A reader then keeps the number of lines it has seen, not a position in the text. That count never goes back except on Clear, so I make it a qint64 rather than a qsizetype. The first held line has number appendedCount minus lines.size(). TextSince skips max(0, seen − firstHeld) lines, joins the rest, and sets seen to appendedCount. Text can be TextSince with a fresh zero, which keeps a single path under the lock.

There are edge cases. A reader that fell more than kMaxLines behind gets a skip of zero, so it receives everything still held; it cannot get back what was already dropped. After Clear, appendedCount goes back to zero. A reader whose seen is larger than appendedCount must have read before the clear, so it also starts from the first held line and does not skip lines that would otherwise look already seen.

Every caller that passes an offset to TextSince has to switch to a qint64 counter. That means the debug page reader and this test file, and probably other readers, which still need a look. The thread-ordering test currently writes 2000 lines from each of 8 threads and then asserts that the log holds exactly threadCount × linesPerThread lines. Once the log is capped, that only holds if the total fits. So linesPerThread should come from kMaxLines / threadCount, and the test then stays valid whatever the cap is. The test that reads by offset changes its variable to qint64.

The new test should pin down the important behaviour. A reader reads one early line. Then three times kMaxLines further lines are written. After that, Text splits into exactly kMaxLines lines, the first is "line total−kMaxLines" and the last is "line total−1". The stale reader's TextSince equals Text, because it catches up with what is left. One more line then reaches that reader as "0: after\r" and nothing else. Alongside this, the main window test checks that the debug page, after twice the cap in writes, shows exactly kMaxLines lines ending with the newest, so the view is bounded too.

While I am in this file I will reflow the few long lines, the case table, the regular expression, the MaskSecrets body and the OneLine expectation, to the narrower column width. These changes only affect formatting.